In the new-game window, each seat can be set to a person or to a computer, but every computer player is started with the standard strategy. There is no way to put a strong computer at the table, even though the game has a strong strategy. Players want to pick, per seat, a strong computer opponent beside the ordinary one. The choice should behave like the person/computer boxes: ticking one option unticks the others. The new column should be named in Dutch and English. Files saved in the present settings format must keep loading as before.

Each seat in Nieuwspel today has two booleans, mens and compu, and mensClick and compuClick keep them exclusive. When the game starts, command1Click sets computerspeler from compu and writes strategie as 0 for every seat, meaning the standard computer. So nothing a user does can produce the strong strategy. The fix is a third state per seat. In the seat struct that is a sterk flag, with a sterkClick beside the other two. All three handlers set their own flag and clear the others, so the boxes act as a group. mensClick and compuClick must also clear sterk. If they didn't, a seat could carry a stale strong flag.

I thought about making the strategy a property of the computer box, for example a per-seat dropdown or a second click on compu. A parallel checkbox is simpler and fits the existing grid. It also keeps the one-click-ticks-one behaviour users already know. In command1Click a seat counts as a computer if compu or sterk is set, and strategie becomes Strategie::sterk or Strategie::standaard accordingly. The "no box ticked is a person" reading stays, so the comment needs updating.

The settings file is the edge case. Its nieuwspelkeuze row has a computer column holding 0 or 1. I don't want to change that format, so a strong seat is written as 1 there. The strong choice is therefore not remembered across windows, and a freshly opened window shows no seat strong. The caption has the same kind of problem. The language table has no line for it, so boodschap can't supply one. I use tweetalig with the Dutch and English texts, and a loaded language file falls back to English. The dialog needs a new column: a header labelSterk, a centred checkbox, an accessible name built by toegang, and a click connection. The colour frame, the colour button and command3 each shift one column right. The include for port/stoel.h brings in Strategie.

The tests should cover three things. First, nine starting combinations of the three boxes, each followed by one click, should leave only the clicked box ticked, with neighbouring seats untouched and out-of-range seats ignored. Second, starting a game with a person, a strong seat and a computer should give the right computerspeler and strategie values, and the saved file should show 1 in the computer column for the strong seat. Third, the caption and accessible name should come out right for Dutch, for English, and for a language file.